The runtime manager header mixes naming styles, and so do its neighbours. Private data members use camelCase with a trailing underscore (appRoot_, fetchTTL_, ensureMu_), and some option fields use camelCase (extraCAFile, channelManifestURL). Meanwhile the HTTP client options it feeds already use snake_case (extra_ca_file). The manager's stored fields, the two option fields and the lock-ordering comment should use snake_case like the rest of the codebase, with no change in behaviour. Inconsistent names make the code harder to read and to search, and they invite mistakes when fields are copied between structs.

The Manager class keeps its state in members named appRoot_, desktopVersion_, channelManifestURL_, fetchTTL_, runTimeout_, lastFetchedAt_, ensureMu_, progressMu_, asyncMu_ and ensureRunning_. ManagerOptions exposes extraCAFile and channelManifestURL. In the implementation, httpOptions already assigns h.extra_ca_file = o.extraCAFile, so the two styles meet on a single line. The aim is to move the stored members to snake_case (app_root_, desktop_version_, channel_manifest_url_, fetch_ttl_, run_timeout_, last_fetched_at_, ensure_mu_, progress_mu_, async_mu_, ensure_running_) and to rename the two option fields to extra_ca_file and channel_manifest_url.

I am keeping the public accessors appRoot(), desktopVersion() and channelManifestURL() as they are. Callers across the program use them, and renaming them would widen the change with no benefit to the data layout. The accessor channelManifestURL() and the new member channel_manifest_url_ also stop looking nearly identical, which helps. For this pass I am leaving the other ManagerOptions fields (httpTimeout, fetchTTL, runTimeout, progressObserver) alone, along with the member progressObserver_. I am renaming only the fields named in the task, so I should not claim the whole struct becomes consistent. The class comment describing the locks has to name the new member identifiers, because it documents which mutex guards which field. A comment that names members that no longer exist would mislead anyone checking lock order.

The renames reach into every translation unit that uses these members. The constructor's initializer list moves to the new names. The fallback to resolveChannelManifestURL reads app_root_, and that is only correct because app_root_ is still declared before channel_manifest_url_. I keep the declaration order unchanged so that initialization order is unaffected. The other affected sites are currentManifest's TTL check, the progress setters, Status, ensureRunning and startEnsure's background thread, which reads self->run_timeout_ and clears ensure_running_. Related structs move in the same sweep: ResourceDescriptor fields (bin_relative_path, extra_files, version_name), the channel manifest's manifest_url and manifest_sha256, the progress record's updated_at, and the tunnel ResolvedBinary's label and path. Anything that serialises these structs to or from JSON probably maps keys explicitly. That mapping still needs a look, so the wire keys stay the same while the C++ names change.

Edge cases are limited because no logic changes. The thing to avoid is a half-done rename that compiles only because some old name still resolves. Examples would be a test fixture setting options.channelManifestURL, or code reading ResolvedBinary::Label. Every caller that builds ManagerOptions, including tests with a TLS fixture that set the extra CA file, has to be updated. The compiler will flag most of these, but designated initializers and macros in tests deserve a search.

For tests, the existing suite should pass unchanged in behaviour. The things worth pinning down are that a configured channel_manifest_url overrides resolveChannelManifestURL, that extra_ca_file reaches the HTTP client, that the manifest is refetched once fetch_ttl_ has elapsed on a fake clock, and that a second startEnsure while one is running is a no-op. Together these cover several renamed members whose wiring could silently break, but not run_timeout_, which could take options.httpTimeout, of the same type, without a compile error.